The temporary file made beside a copy target should land in the target's own folder, joined the same way as every other path in the project. Today its name is built by hand with a special case for the root folder. That risks stray or doubled slashes and means one more joining rule to maintain.

Right now createUnderTemporaryName takes folderOf(target) and rebuilds the temporary path on every attempt. When the folder is "/", it uses an empty prefix; otherwise it uses the folder. Either way it then adds "/", m_tempStem, a counter from g_tempCounter and kTempSuffix. Any folder other than "/" that already ends in a slash gets a doubled one. An empty folder becomes a path at the root. Elsewhere the project joins paths with MainB::AddPathSeparator, and neighbouring code is being moved onto it too. So I'll include Path.h and build the stem once with MainB::AddPathSeparator(folderOf(target)) plus m_tempStem, outside the loop. That drops the "/" special case. Each attempt then only appends the counter and suffix.

I still need to check what AddPathSeparator does with "/" and with an empty string, and what folderOf returns for a target with no slash. The root case has to keep giving "/stem…", and the empty case should be a sensible relative or current-folder path. A test should cover temporary names for targets in "/", in a nested folder, and in a folder given with a trailing slash. It should also check that a retry after EEXIST still picks a fresh counter.